A var.ini.lock left behind by a process that ended should never make a save fail; a lock that is really held should fail the save with a message naming the lock file and leave var.ini untouched. Tests need to check both cases without waiting many seconds.

WriteProfileString takes a lock beside the ini file, and its comment says a lock that cannot be had within seconds fails the write. How long it waits, and when a leftover lock counts as abandoned, are not visible to callers, and tests cannot change them. The wait has to be longer than the stale age. Otherwise a lock file whose owner has died can time a writer out before it is ever judged stale. I will make the defaults a 15-second wait and a 10-second stale age. The lock is probably a QLockFile, which can also tell a dead owner sooner from the process id it records, but only when that owner ran on this machine.

I considered passing the timings as a parameter to WriteProfileString. Saves reach it through several layers, though, so I am exposing a mutable ProfileLockTiming() next to it instead, and a test can restore it with a scope guard. The implementation still has to read these values for both the wait and the stale time. The test should cover three things. First, while a live QLockFile holds the lock, a save fails, its message mentions var.ini.lock, and var.ini keeps its bytes. Second, an empty lock file aged an hour, which carries no owner id, gets taken over and the new value is saved. Third, no lock file is left behind afterwards.